The population threshold file and the warning settings read numbers in different ways. Threshold values accept a lone decimal comma, but the flag settings fall back to whatever the system locale happens to be. Numbers written on a comma-decimal desktop should read the same in every settings file. A group separator should never turn "0,834" into 834.

Right now PopulationThreshold::parseThreshold has its own parser. It trims the text and tries the C locale. If that fails and the text has exactly one comma and no point, it swaps the comma for a point and tries again. Non-finite values are rejected. The flag settings call NumberText::parse instead, and that fallback is the system locale, so the two readers can disagree on the same text. I'm moving this rule into NumberText::parse as a File source. parseThreshold then becomes a single call, and the now-unused QLocale include goes away. Keeping a private copy would let the two drift apart again.

The shared parser also sets RejectGroupSeparator on both the C locale and the local locale. That keeps "0,834" from being read as 834. Text like "1,234.5" now fails, because it has both a comma and a point. Tests should check that "0,834" reads as 0.834 under any locale, that "1,2,3", blank text and "inf" are rejected, and that the flag settings file reads comma decimals the same way as the threshold file.